Reading and writing 設定.txt misbehaves in several ways. If the settings path is a FIFO, the program hangs at start-up. If it is a link to an endless device, the whole thing is read. When the file is damaged, the error box says the defaults (60 seconds, auto-save on) are used, even when a readable value was kept. In a folder the user cannot write to, every start shows a write warning, even though the file already says exactly what would be written. I want start-up to read only a bounded amount from a regular file, name the values really in use, and stay quiet when nothing needs changing.

Today ReadSettei builds a QFile on path_, asks exists(), opens it and calls readAll(). Whatever sits at that path gets opened and read to the end. A FIFO blocks the open for reading until a writer appears, so start-up hangs. A link to /dev/zero makes readAll grow without limit. ParseSettings only needs the first two items, so there is no reason to read more than a small prefix. I will open through RegularFile with O_RDONLY, which returns Missing, Open or something else. Anything that is not a regular file is treated as a read failure with RegularFile's error text. I then read at most 1 MiB with a plain read loop that retries on EINTR. A small enum separates Done, Missing and Failed, so the first-run silence stays separate from real failures.

The error text is the second problem. It hard-codes "既定値（プレイ秒数 60 秒、自動保存オン）". But ParseSettings fills timeLimit and autoSave as separate optionals, and each falls back on its own through value_or. So "1,abc" runs with a 1-second limit, and "abc,0" keeps auto-save off. The message should be built after those assignments from state_.intJikan and state_.intAs. It should say オン only when intAs is exactly 1, because only 1 saves. A fully malformed line such as "\"90,0" still lands on both defaults, so that case reads 60 seconds and on.

Third, ReadSettei ends by calling controls_.SetAutoSaveState, which probably leads back into WriteSettei through the control's change handling. That is the start-up rewrite. keepFileAsItIs_ already blocks it for a malformed file, but a well-formed file is rewritten every time. In a read-only folder QSaveFile cannot create its temporary file beside the target, so the user sees the write-failure box at every launch. I will set a startingUp_ flag around that call. While it is set, WriteSettei re-reads the file the same bounded way and returns true without touching anything if the bytes equal the line it would write. The line it would write moves into a shared SettingsLine helper, so the check and the write cannot drift apart. I considered skipping the start-up write entirely, but then a file that is readable yet not in canonical form would never be normalised.

For real writes in an unwritable folder, QSaveFile's setDirectWriteFallback lets it write the existing file in place. I enable it only when QFileInfo says the path is a regular file, because a direct open of a FIFO would block just like the read did. That gives up some atomicity in that one case, but a save that otherwise cannot happen seems the worse choice.

Each failure also gets a qCWarning on lcFiles with the path and the reason: strerror or the RegularFile text for reads, and errorString() for writes. That leaves a trace beyond the dialog. The includes change accordingly: QFile goes, and the POSIX headers, errno, cstring, QFileInfo, file_log.h and regular_file.h come in.

Tests should pin down several things. The warning names the values actually used for mixed cases such as "abc,0", "1,abc" and "abc,7", plus a malformed quote. A file already holding "60,0\r\n" keeps its inode through ReadSettei, produces no box, and stays silent when run as another user who cannot write the folder. A FIFO or a link to /dev/zero at the path returns promptly with a read error rather than hanging.